Today the gateway's metrics page does not say how often we call the WeChat platform's API, or what each call returns. When a token is refused and renewed, or a request falls back to the backup host, those extra requests are invisible. We want every request to the platform counted, broken down by API path and by the errcode the platform returned. Answers that are not the platform's JSON, such as no answer at all or an HTTP error page, should count as "none". The count must never carry the query string, because the query holds the token or secret.

Right now call_platform sends a request to core.api_base plus the rest of the path. If nothing answers and a different backup_base is set, it logs a line and sends once more to the backup. When a token query is involved it can also renew a refused token and try the send again. None of these requests reach the metrics sink, so an operator cannot see refusal rates per API, or how often we go to the backup host or renew the token.

I want the count taken at the single place where a request actually goes out. I will wrap the transport in a small counting lambda and have both the base attempt and the backup attempt go through it. That way every physical request is counted exactly once, retries included. The alternative is to count once per call_platform, at the outer level. That would hide exactly the renewals and fallbacks we want to see, and it would also have to decide which errcode stands for the whole call. Counting per request avoids both problems. The counting happens only if core.metrics is set, so code running without metrics behaves as before.

The label api is the path cut at the first '?', so the token or secret in the query never becomes a label. The errcode label comes from the body. If the answer was not answered, or the body does not parse as a JSON object, the label is "none". Examples are a refused connection, or a 502 page that is not JSON: the platform's API never spoke. If the object has no integer errcode, the label is "0", which covers the token endpoint's plain success body. Otherwise the label is the number as a string. I use parse_json and check is_number_integer, because an errcode as a string or a float should not produce odd labels.

The metrics interface needs a platform_call(api, errcode) method. The real implementation should render it as gateway_platform_calls_total{api=...,errcode=...}, and that rendering needs its own case in the gateway metrics test. The test double RecordingMetrics probably needs to record the call as "platform_call <api> <errcode>" so tests can take entries by prefix. I should check how it records the other kinds.

In the platform call tests I will attach a shared RecordingMetrics to the core in setup. Before each case I clear it with take(""), so each case sees only its own requests. For token renewal the expected sequence is the send with the refused code, then /cgi-bin/token 0, then the send with 0. If the new token is refused too, the retried send shows the same code again, which pins down that the retry happens at most once. An unrelated error such as 40013 counts as a single send.

For the backup host I will list each case's expected errcodes in order, base first:
- When the base refuses the connection and a backup exists, the counts are "none" then "0".
- With no backup named, there is only "none".
- When the base answers, there is only "0".
- When the base answers 502, it is a single "none", and the backup must not be counted because it is never asked.

Together these cases fix the ordering, make sure the query stays out of the labels, and check that an error page that is not JSON counts as "none".